The painting tools can only lay down the plain left or right tile. Mappers want two more painting modes on the top toolbar: Walls, which draws self-joining walls from the current wall set, and Random, which draws tiles from the current random set. Each mode gets a keyboard toggle (W and N). This saves hand-placing every wall piece and scattering variety by hand.

Today the toolbar header exposes grid, tile-number and fill-in-screen checkable actions, plus the tool group. Nothing tells the painting tools which mode to use. I'll add walls and random as checkable actions in their own QActionGroup. The group's ExclusionPolicy is ExclusiveOptional, so at most one is pressed and none pressed means plain painting. That is simpler than two independent flags, which would need hand-written mutual exclusion. A paintMode() query derives the mode from the checked state. togglePaintMode() goes through trigger() rather than setChecked(), so the group's optional exclusion releases a button that is already pressed. For Plain, it triggers whichever action is checked. This header needs the PaintMode include.

Other places must follow. The toolbar entries array grows to fit the two new buttons. MapWindowHost forwards paintMode and togglePaintMode. The shortcut dispatch gets W and N. The pencil and eraser consult the mode. A test should pin down four things: pressing Walls releases Random, toggling a pressed mode returns to Plain, toggling Plain from Plain does nothing, and the eraser never paints at random.